Several test suites each carry their own copy of the "fresh temporary folder per test" fixture, and the copies have drifted. Folder names, cleanup on start, and error handling all differ between them. All these suites should share one per-test temporary folder behaviour, so that fixes and conventions apply everywhere.

The AVI test helpers declare a TempDirTest with SetUp, TearDown, Path and dir_, and define it out of line. It names the folder after pid, suite and test, with '/' replaced by '_'. It does not clear a leftover folder before creating it, and it removes the folder with an error_code overload. The platform helpers, the CLI TScratch fixture, IniFileTest and PipelineTest each repeat the same idea with different prefixes. Some sanitise the name and remove stale folders first. Others use only the test name, so two suites with a test of the same name could collide.

I'll put one fixture, testsupport::TTempDirTest, into a shared support header. Here I'll turn avitest::TempDirTest into an alias for it, so existing TEST_F uses keep compiling. The out-of-line SetUp and TearDown in the AVI helpers source go away. Fixtures that override SetUp must call TTempDirTest::SetUp first. The shared fixture should expose Path and dir_, because derived helpers use both. A test should check that each test gets an empty, existing folder that is gone afterwards.